Turning recorded pages into a PDF does more work per page than it should. Each page is read twice: once by the page check, then again by loading it into a QPicture just to find its size and replay it. Every replay also starts over with fonts, so a document whose pages share a few fonts keeps rebuilding them on every page. Large documents pay for this on every page. Pages should be sized from what the check already read, and a document's fonts should be kept and reused across its pages. The output and the error messages for bad pages should stay as they are.

Right now DrawPage runs the page check, then builds a QPicture from the same bytes, takes its boundingRect to get width and height (right minus left plus one, bottom minus top plus one), and plays the picture into the writer's painter. The scale divides the writer's resolution back out using the picture's logicalDpiX and logicalDpiY. So every page's bytes are parsed by the checker and again by QPicture, and whatever QPicture builds while playing, fonts included, is thrown away with the picture.

The checker already walks the Begin record, so it can report the recorded rectangle in the TPageCheck result as a bounds QRect. QRect's width and height give the same right minus left plus one, so the blank-page test (width or height at most zero means a blank page) should behave as before. For the scale I only need a picture's resolution, not this page's. I expect a default-constructed QPicture to report the same logical DPI as a loaded one, which should leave the scale unchanged, but I'll confirm that. I'll do the replay in a pagecheck TPageReplay held in the Document, so it lives as long as the document and can keep fonts from one page to the next. It depends on the checker and the replay agreeing on command numbering, so the Command enum moves from the checker into a shared Records header.

I could instead cache the QPicture, or play it and try to hold on to its fonts, but QPicture gives no hold on what it creates while playing. Replacing it outright is risky for commands the new replay may not handle, so Play returns one of three results. Played means done. Declined falls back to the old path of loading a QPicture and playing it. Damaged counts as a failed play and leads to the same "not played" failure as before. Save, resetTransform, setClipping(false) and restore still wrap all of this.

Tests should cover a document of several pages using the same font, and check the output matches the old QPicture rendering. They should also cover a page the replay declines, which must still draw; a page it finds damaged, which must raise the failure; a zero-sized page, which must come out blank; and page bounds taken from the check, which must match what boundingRect used to give.